Every error the program reports today is only a human-readable Japanese message. There is no way for a caller to tell what kind of failure it was. A failed file read or write looks just like a missing race day, bad numeric data or a database query failure. Callers that want to react differently, or keep the category when they add context to a message, have to match on message text, which is fragile. Each error should carry a category alongside its message, and file-level failures in the low-level read, write and map helpers should be marked as I/O failures.

The file-level helpers build their errors with Error{message} alone. That covers writeFileAtomic (open, the write loop, fsync/close, rename), readFile (fopen and ferror) and MappedFile::open with its shared `failed` value. Each message names the path and, where known, the errno text. Nothing in the value says this was an I/O failure. Anything above these helpers that wants to know whether a failure came from the disk or from bad data has to look inside the string. That is the real gap. The Error type is getting a kind next to the message, and since every construction site has to supply one, this file needs its sites updated.

All seven sites here are plainly I/O: a file that can't be opened, a short or failed write, a failed fsync or close, a failed rename, an fopen or ferror failure, and the open or map failure in MappedFile::open. So they all get ErrorKind::Io, and the message text stays exactly as it is. Keeping the text unchanged matters because some tests probably compare messages, for example the import test that checks *r.message. I don't need to split this further (say "not found" versus "permission denied" from errno). The other sites in the project use coarse kinds such as NotFound, InvalidData and Database. A missing race day is NotFound at the loadDay level, not here. A failed fopen in readFile stays Io even when the cause is ENOENT. Mapping errno values is a separate decision, and I'd rather not guess at it now.

The MappedFile::open case is worth a glance. It builds one const Error up front and returns it from several branches. Giving that single value the kind covers every early return at once. In writeFileAtomic the errno text is captured before close/unlink so the cleanup cannot clobber it. That stays as it is, and only the constructor arguments change.

Elsewhere, every other Error{...} construction in the project has to be given a kind, since a message-only form presumably stops compiling or is dropped. The code that wraps errors with a race label must pass e.kind through so the kind survives the rewording. A test should check that a write into a missing or unwritable directory, and a read of a nonexistent path, come back with kind Io and the unchanged message. Another should check that a prefixing wrapper keeps the original kind.